When the desktop closes a dialog or table window (Alt+F4 or the close button) while keys are still queued, those keys are lost. A released key can stay down, and an Alt let go in the owner can open its menu bar. Keys typed meanwhile should reach the owner, and no key should be left stuck down.

Right now, destroying a window erases every posted message addressed to it, keys included, in forget_subtree_locked. The key state is only updated when a key message is taken from the queue. So a WM_KEYUP still queued for the closing window disappears and the key stays down. A key typed just before the close never reaches the owner. The keyboard-target logic lives as a private key_target in the input code. I want the queue code to use it too, so I am moving it into ui_detail as keyboard_target and declaring it in this internal header. I am also adding an is_key_message helper, which is shared by the destroy path and the queue.

Rewriting the target at destroy time would be too early, because the activation only moves back to the owner after that. Instead I keep key messages in the queue at destroy time and rebind an orphaned key when find_message walks the queue, to whatever keyboard_target returns then. If nothing has the keyboard, the key is dropped, but update_key_state_on_removal still runs so no key stays down. A test should cover Alt released before and after the close is handled, Shift released before it, and a key typed during the close. It should check that the owner ends up active and focused, gets the typed key, and gets no menu-bar WM_SYSCOMMAND.